The test helpers are wordier than they need to be. The scratch-folder helper quietly falls back to a shared default name prefix and hand-writes its copy deletion. Each test should name its own folder, so a leftover folder in the temp directory shows which suite left it.

ScratchFolder builds a folder in the temp directory named from a prefix plus a fresh Uuid, and deletes it recursively when the scope ends. The constructor defaults the prefix to "dremlor-test". Any test that omits the prefix gets a folder that says nothing about where it came from. The Uuid already keeps the name unique across parallel ctest processes, so the prefix is only there for recognition. I am dropping the default so every caller has to choose a prefix. Every call site that relied on the default then needs an explicit prefix, and I still have to find those call sites.

The two deleted copy members become JUCE_DECLARE_NON_COPYABLE, which is the project's usual JUCE idiom and keeps the folder from being copied and deleted twice. I am also cutting the comment to its essential point: a name that is merely free could be taken by another process before it is created. Behaviour otherwise stays the same. What tests should confirm is that each folder is still unique and is gone after the scope ends.